When a reverb type is chosen while the other slot is still fading out its own object of that type and the second object is being released, no object is ready. The type then waits a chunk before it starts. A type should start in the chunk it is chosen, every time, without the audio thread waiting or blocking on the releasing thread.

Today `lend` makes one pass over the copies looking for a `released` object. It then makes one pass looking for a `givenBack` one, which it clears on the audio thread. With two copies, -1 is a real outcome: one copy can be in the other slot while the other is being released. `selectType` then falls back to `pendingType`. Raising `copies` to three in the header means the other slot holds at most one object of the type, and the releasing thread works on at most one more, so a third is ready. The header comments on the class and on `lend` need rewriting to match.

Three copies alone do not close a race inside `lend`. Between the released pass and the given-back pass, the releasing thread can finish one object after the first pass has passed it. It can then take up another given-back object before the second pass reaches it, so both passes miss. Because that thread works on one object at a time, repeating the pair of passes finds one within a few looks. I bound the repeats at `copies + 1` rather than looping until success, so the audio thread stays bounded. -1 then remains only for a type whose objects are null. The lender test no longer needs a second slot. It can lend the untouched copies directly, `copies - 1` of them, and check that the given-back one is lent and cleared by the lender.